The step factory knows the three GPU Ethernet step names, kova_tessel::eth_rx, kova_tessel::eth_tx and kova_tessel::eth_bidir, but refuses each one as "not available" with a not-supported error. Users cannot run GPU Ethernet pipelines at all. These steps should be part of the build. Like the other GPU steps, they should refuse only when no GPU has been opened, and they should run against a real device and the companion app.

Today the step table maps the three kova_tessel Ethernet names to a null factory. The factory test pins this with KOVA_ERROR_NOT_SUPPORTED and a message naming the step as "not available". I want to register real factories for them. Because these steps set up the device's DPDK port themselves, each factory prepares the DPDK context when a GPU device is present and then constructs the step. Without a GPU it constructs the step anyway, so the step refuses the same way nop and rdma_gpu do. That keeps the error path uniform rather than making the factory fail earlier with a separate message. Separately, is_tessel_step_type does not list eth_bidir, though that step runs no tasks and has to be driven by the GPU run loop. I add it there and update the exact-name test, which currently uses eth_bidir as a negative case; a truncated name takes its place. The CPU-pipeline test for task-less steps probably also needs a different step list for eth_bidir. That still needs a check.

In the factory test I rename the availability test. It should assert that each name no longer yields KOVA_ERROR_NOT_SUPPORTED and that the message says neither "not available" nor "unknown type". I also add the three names to the loop that expects KOVA_ERROR_INVALID_VALUE when no GPU is open. Kernel-launch tests should then show that the Ethernet kernels reject malformed blocks with invalid-value and launch nothing. Peer rows can then exercise each step against the companion's counters.